While the program is running, two database failures are reported wrongly. A full disk shows the startup message, which tells the user to start the system again even though it stays open. A network failure under a working connection (status 335544721) shows "Não foi possível conectar ao banco:" and the program ends. A full disk should say that the write was refused and the system continues. A lost connection should offer to reconnect instead of closing the program.

Today IBODatabaseError runs the error through CausaFalhaBanco. For a full disk it shows the startup text "Libere espaço no disco e inicie o sistema novamente". It halts only if we are still connecting or no longer connected, so during normal work the program goes on, but the text tells the user something false. Status 335544721 reaches the per-code table as an Error box marked to halt, which is right for a failed open but wrong for a connection that was working and dropped. I keep CausaFalhaBanco's text, since at startup it is correct. I pull the disk check out into a shared DiscoCheio and give the running case its own message, naming the database, saying nothing was saved and that the system stays open.

For the network case I don't want to special-case the code number. I check whether the connection was lost, whatever code reports it. If I am already reconnecting, I set event.raise so the attempt itself asks again. If I am not connecting, I ask the reconnect question and stop there. While connecting, the failed-open path should still apply, so I guard on m_conectando. The tests pin both outcomes. The full-disk case expects the exact new text with the database name and no halt. The 335544721 row expects a Confirmation box, "A conexão com o banco de dados foi perdida. Deseja reconectar?", and no halt.